Running `zefrin-cli check` on a file always decodes the last frames to judge the ending. That is wasted work when the ending notice can never be printed or counted. A plain check without -v, --strict or --json only reports damage, so it should skip that decode and read only what info's --quick reads. This keeps library-watching scripts fast.

Today CheckFile builds OpenedFile with only the file name, settings, err and progress. As the header says, opening "as info does" includes decoding the last frames to judge the ending. The ending judgment is the only notice that needs that decode. A notice shows only with --verbose, counts as damage only with --strict (the damaged test is `strict || p.Kind == ProblemKind::Damage`), and appears in --json output. In the default mode the decode costs time and nothing uses it. So I'll pass an OpeningChoices with JudgeEnding set to verbose || strict || json, plus the 0 that sits before it in the constructor. I also hoist `json` so the later branch reuses it. I'm gating on the output flags and not adding a separate switch, because the flags already decide whether the result can matter.

I still need to check that FindProblems and TailBytes behave when the ending wasn't judged: no bogus ending notice, and no damage either. The header comment needs updating. Tests should pin three things. Default mode prints nothing for a clean file with a bad ending. -v, --strict and --json still report the ending notice. --strict still fails on it.